Before the safe is replaced, the replace step checks that the file on disk is still the one that was opened, so it does not overwrite someone else's work. That check can be fooled. If another program rewrites the safe in place at the same size and then sets the modification time back, as a copy that keeps times does, the check passes and our save silently destroys their version. The replace should refuse with the usual "target changed" outcome, leave their content intact, and leave no stray files in the folder.

The guard passed to replaceFileAtomically holds an identity taken with identityAt when the safe was opened. The new test's own comment says that in this scenario size, inode and times all still match. So the identity probably compares only those, with modifiedNanoseconds standing for the times. That is exactly what a time-preserving copy restores. The one thing no program can set back is the inode change time, st_ctim, because futimens itself bumps it. I expect the identity has to carry the change time too, and the comparison before the replace has to include it. Any other code that builds or compares identities also needs a look, so that a freshly taken identity still matches itself.

A content hash would catch this too, but it means reading the whole safe before every save. The change time costs one stat field and covers any in-place write.

The test has to rebuild the attack faithfully. It stats the file to keep the original access and modification times, then opens the file write-only and uses pwrite to put bytes of equal length at offset 0, so the inode and size stay the same. It puts the times back with futimens on the same descriptor. It asserts that modifiedNanoseconds really equals the expected value, so the test cannot pass for the wrong reason. One edge case matters: the file system clock has coarse ticks, so a rewrite inside the same tick would leave even the change time unchanged. A short sleep of 50 milliseconds before the rewrite avoids that. The test then pins down three things: the result is not ok and gives TargetChangedReason, the file still holds their text, and the folder lists only safe.cx, so no temporary file is left behind.